After Auto Detect matches a flash part, it writes FlashUniName, Channel, Bank and DrvCurrent into the settings file. If that write fails, nobody is told, and the operator believes the detected setting was saved. The operator should get an error naming the settings file, shown before the result dialog. The saved Channel and Bank should also match what the pages show.

Today selectMatch calls WriteFlashSettingToIni and throws away its bool. FlashAutoDetectBtnClick then shows the result dialog as if everything had been saved. I want selectMatch to store that result in a member, and I want detect to reset it to true at its start. That way a failure from an earlier click cannot carry over. After detect returns, the button handler shows an error box through prompt_.message, naming the resolved path of devlib::kSettingsFileName. This happens before showResult_ and before BinFileChkClick, as the header comment promises. I am keeping the message text in a free function next to FlashReportText so a test can check it without driving the dialogs.

I also found a mismatch in the same place. record.Channel and record.Bank take the raw report counts, but the combos use ComboIndexOfCount. A count outside 1..8 selects item 0, so the pages show one value and the file gets another. I will set the record from the combo index plus one. DetectedDriveCurrent still takes the raw bank count. Tests should check three things. A failed write shows the error with the path before the result. A successful write shows no error. An out-of-range channel or bank count is written as 1.